In the frequency window, a figure box that gets a long number shows only its last digits. With a long draw history, 9 may never stand first, and its count at the first position then runs to four or five digits. That is more than the narrow box holds in the window's face, so the line edit scrolls to the end and the leading digits drop out of sight. A user reading the table misreads the number. Every figure should show in full, starting at the same spot as its neighbours. When the figures get short again, the boxes should go back to their normal look.

The figure boxes come from makeFigureBox. It sets zero text margins, the window's font and a back colour, and nothing else. When a figure's text is wider than the box, QLineEdit scrolls so that the end shows, and the first digits are cut off. The simulator window already deals with the same problem for its captions. Its fitCaption sets a stretched face when a one-line label overflows. That helper lives only in that file and only takes QLabel. So I move it into the shared widget helpers as fitText. One overload for labels keeps the old behaviour, and a new one handles QLineEdit. The simulator then calls fitText in place of fitCaption.

For a line edit, the room to work with is the contents rect minus the text margins, less the pixels the edit keeps for its own inset and the cursor. If I leave those out, a figure that "fits" still scrolls by a pixel or two. The proportional stretch guess can also come out one pixel too wide, because glyph widths are rounded. So after the guess I step the stretch down one at a time, stopping at a floor of 50 so the face stays readable. Each call resets the stretch to Unstretched first, so a short text gets the box's own face back. The figure box calls fitText whenever textChanged fires. That covers every write without touching each place that sets a figure.

The test builds histories of 1200 and 12000 games where the first digit cycles 0–8, so figureBox(9, 0) holds the full game count. For every box, the test checks two things. The text's advance in the box's current font must fit the contents width. The text must also start where "0" in figureBox(0, 0) starts. I get that start position by grabbing the box to force layout, moving the cursor to 0, and reading the x of ImCursorRectangle. A box that scrolled would start further left. The test then loads a one-draw history and scans again, and checks that figureBox(9, 0) measures "1111" the same as figureBox(0, 0), which shows that the normal face has come back.